The pattern aircraft test checks the host's pitch and bank sign conventions on raw image words, so the same rule is checked in more than one place. The FlightGear link test should own that rule, because it checks values where every source's values are written, and it should read through the recorder's own reads. The pattern aircraft checks can then be tighter: one test that flies the default field and then the date-line field south of the equator. Every flight property the test checks today should still be checked.

Inside its airborne branch, FlyAndCheck reads kOffsetBank and kOffsetPitch from the image as signed words. It expects a positive bank word when rate is below -2, a negative one above 2, and a negative pitch word when vertical speed is above 1. This is the host's sign rule, and it does not depend on this aircraft. The pattern aircraft is only one writer of those offsets. The FlightGear link test is where the sign is checked for a real source, so I am moving the rule there. That test will read what the recorder reads, SampleHost into a FlightRecord, and compare the sign of r.Pitch and r.Bank against the wanted pitch and roll. After that, the check in the pattern aircraft test adds nothing, and I drop it. I leave a comment above the test saying where the signs are checked now, so nobody puts them back.

The other checks stay as they are: pitch stays within 15 degrees above the flight path, bank stays within 25.5 degrees, and the lift-off, touchdown, height and distance bounds are unchanged. The on-ground rule, zero vertical speed while not airborne, becomes a single EXPECT_TRUE of airborne or zero vertical speed. It checks the same condition, but a failure message no longer prints the value. The two TESTs already share FlyAndCheck, so I merge them into FliesConsistentRepeatedPatterns. It flies the default field for 20 minutes and then the date-line field for 14. One downside: if the default run fails, the name no longer tells me which field failed. The failure lines do not point to the call either. The paired counter declarations are also combined onto single lines.

The request walker test gets the same treatment. Its separate test for the low 16 bits of an identifier goes into the back-to-back walk. That test stores a high-bit identifier on the third request and an odd terminator, and it should still end at kEnd with three requests found.